The editor redraws its whole static background on every repaint: the fills, the gradient and the flat panels, all vector drawing, even though none of it ever changes. Repaints should be cheap and amount to copying pixels. The background must still look sharp on high-density displays. Moving between displays of different density, including back to 1x after 2x, must always show correctly sized, fully covered output with the status panel's screen colour intact.

Today `paint` draws everything from scratch each time. It fills with `Palette::window`, then in one branch sets a `Palette::raised`-to-`Palette::deep` gradient, fills the bounds and calls `drawFlatPanel` on the inset area, and it draws the status panel. Any child repaint or overlap that triggers `paint` redoes all of this work. That is wasted effort, because the result depends only on the layout and the pixel density.

I'll move the drawing into a const `paintBackground` and have `paint` render it once into an opaque RGB `paintedBackground`. The image is sized in device pixels using the context's `getPhysicalPixelScaleFactor`, and `paint` then draws it back with the inverse scale. Caching a single 1x image and scaling it up would blur on HiDPI. Buffering the whole editor to an image would also capture the children, which I don't want. The cache is keyed on the image size, so a change of scale produces a new image, and a return to 1x produces a fresh small one rather than a downscaled 2x copy. `resized` clears the image because the layout changes. A zero-sized editor simply returns early. An opaque image is fine because everything starts with `fillAll`.

The existing snapshot test becomes a loop over scales 1, 2, 1. For each scale it asserts that the width is 1060 times the scale. It checks that the four corners, scaled, are opaque and dark, and that the pixel at 600,131, scaled, stays within 1 of `Palette::screen`. The 1-2-1 order is what catches stale reuse of the 2x image.